The randomized call-stream test helper is harder to read than it should be. Hex builds each byte's two digits by indexing a literal digit table inside a multi-line pointer loop. The key paths with non-ASCII names ("Größe", "GRÖßE") are written as split strings of escape bytes. Both should read plainly without changing what the test exercises.

Hex walks a byte pointer from data to data + size. For each byte it appends two characters picked from a "0123456789abcdef" table by the high and low nibble. The loop header wraps over two lines. I want the plain form: index the bytes by position and format each one with snprintf "%02x" into a three-character buffer (two digits plus the terminator), then append it. That still gives two lowercase digits per byte. An empty size still returns an empty string. I keep the static_cast of data to uint8_t so snprintf never sees a sign-extended char.

In RunCalls the base key paths spell the UTF-8 bytes of Größe and GRÖßE as hex escapes. The literal is split before the final letter because a hex escape would otherwise swallow the following 'e'/'E'. Writing the characters directly makes the intent obvious. It depends on the source being UTF-8 encoded and the compiler keeping that as the execution charset, which I still need to check in the build flags. A test should confirm that the same four paths are built and that Hex output matches.